The code base is being split into module namespaces: configuration and file helpers under core, the database layer under db, shared suite utilities under platform. This web-attachment and budget-link source is now out of step. Part of it sits in a local adjunto_web namespace that is opened and closed several times. uploadAdjuntoWeb is left in the global namespace. The file also calls configuration and database helpers by bare name, so it no longer builds against the namespaced headers. The whole file should belong to the messaging module, like its sibling files, and behave exactly as it does now.

Today the file opens adjunto_web for HostSubida and PlanSubida, closes it, and adds a file-scope `using namespace adjunto_web` so that uploadAdjuntoWeb can use Plan and PlanSubida without qualification. uploadAdjuntoWeb and the modHelpDeskWeb block, which holds MezclarIdDocumento and LinkDocumentoWeb, sit outside any module namespace. After modHelpDeskWeb closes, adjunto_web is opened again for CambiarLinkPresupuesto, closed, and opened once more for RegistrarArchivoPresupuesto and MensajeLinkPresupuesto. Inside these functions the helpers are called by bare name: Cfg, CfgKQ, ArchivoExiste, ExisteArchivo, CopiarArchivo, CarpetaTemporalPrivada, FechaServidor, gDB, gDBEstadisticas and DB_Dll::SQLValue.

The reason this has to change is the namespace work elsewhere. The configuration source now wraps gTablaConfiguracion and Cfg in `namespace core`. It refers to the database as db::gDB and db::DB_Dll, and to the shared utilities as platform::gUtilidades. A sibling source in this module already wraps its code in `namespace messaging` and qualifies the same helpers. Once the headers move, every bare reference here stops resolving.

My plan is to open `namespace messaging` once after the includes and close it once at the end. I drop the adjunto_web openings and closings and the `using` directive. With that, Plan, PlanSubida, uploadAdjuntoWeb, modHelpDeskWeb (now messaging::modHelpDeskWeb), CambiarLinkPresupuesto, RegistrarArchivoPresupuesto and MensajeLinkPresupuesto all share one namespace. Plan and PlanSubida then resolve without any directive. I qualify each outside helper at its call: core:: for Cfg, CfgKQ and the file helpers, db:: for gDB, gDBEstadisticas, DB_Dll and FechaServidor. One option would be to put `using namespace core; using namespace db;` at the top. I'd rather not. The sibling files qualify explicitly, and blanket directives would bring whole modules into scope, which could make names ambiguous inside messaging. Keeping adjunto_web as a nested namespace is another option, but it adds no real separation for one file, so I fold it into messaging. The vb::, platform:: and ado:: references are already qualified and stay as they are.

Runtime behaviour should not change. The SQL text in RegistrarArchivoPresupuesto is identical apart from reflowing the lines. The gDBEstadisticas->gOpenFlag guard before reading FTP_CODIGOCTA stays. The "106" fallback in LinkDocumentoWeb also stays. ProgramaClienteFtp and HostDocumentos are still called unqualified, so I need to check where they are declared. If they live in this file or already in messaging, they resolve. If they are in core or db, they need a prefix too.

Other code has to follow. The header that declares these functions must put its declarations in messaging, with modHelpDeskWeb nested inside it, or the definitions will not match. Every caller of uploadAdjuntoWeb, CambiarLinkPresupuesto, RegistrarArchivoPresupuesto, MensajeLinkPresupuesto, PlanSubida and modHelpDeskWeb::LinkDocumentoWeb needs a messaging:: prefix or must already be inside messaging. Callers that currently write adjunto_web:: or rely on the global uploadAdjuntoWeb will fail to build until they are updated. That failure is useful, because it finds every call site.

For tests, the first check is that the project builds and links with these functions reachable only under messaging. Beyond that, existing tests should pin down behaviour. PlanSubida is pure, because it takes the server date and the current date as arguments, so a test can assert its link and upload name for fixed inputs. MensajeLinkPresupuesto should produce the same anchor text. LinkDocumentoWeb should fall back to "106" when DATABASE_ID_WEB is blank, which checks that core::Cfg is the function actually being called.